When loudness normalisation is on, the meter measures an output by converting the decoded audio straight to double at the output's rate and channel layout. The encoder's real sample format is skipped. When the output is an integer format and the run downmixes into it, the real conversion scales the signal down so it does not clip, but the meter never sees that. The measured loudness then differs from what ends up in the file. Normalised outputs, quiet or loud, mono or stereo, should land on the chosen target as an independent ebur128 measurement sees them.

TLoudnessMeter takes only the output's rate and channel layout. Its filter chain trims the input, resamples to FRate, and then runs a single aformat that asks for dbl samples and the output layout together. So the layout conversion happens straight into double. The run itself converts into the encoder's sample format. The comment I want on the constructor says that a downmix to an integer format is scaled down so it does not clip, and a downmix done directly in double skips that step. The meter then reports a loudness the written file does not have, and any gain computed from it misses the target. That matters most for the mono output in the new test, which comes from a stereo source.

I could try to reproduce the scaling inside the meter by hand, but that duplicates logic that belongs to the conversion and could drift from it. It is simpler to let the filter graph take the same path. I add the encoder's AVSampleFormat as a third constructor argument and keep it in FFormat. The chain first formats to that sample format and layout, using SampleFormatName(FFormat) just as the source args already do for the decoder format. A second aformat then turns the result into dbl for the measurement. The meter keeps receiving double frames, so the rest of the measuring code stays unchanged. MeasureLoudness passes enc->sample_fmt alongside the rate and layout.

For coverage, the conversion-run test uses a quiet tone and a loud stereo tone, converted to a mono output at a different rate and to a stereo output at 48 kHz. Each output should measure within 0.5 LU of -23 LUFS under the CLI ebur128 helper, which I move into the shared test media code. The events log should also carry the loudness line, and the combo choice should persist in settings.